In a repeated batch, pulling a socket's USB adapter ends the run, even though the next adapter usually lands at the same physical place. The batch should instead wait for an adapter at that place and carry on. Both the loss and the return should be reported to the operator and in the --json output, since tooling reading those lines needs to see both events.

The header declares one JSON producer per kind of line. UnitJson covers a unit's outcome and PortJson covers a port event with its result, exit status, port, reason and time. None of them can say that an adapter went, or which device node it comes back as. The run is going to follow its place, the pci/usb path, when the batch repeats, so the JSON stream needs a line for that too. I'm declaring AdapterJson next to PortJson and keeping the same leading fields. "unit" and "exit_status" are null, so a consumer that keys on "result" keeps working. It adds "place" and "device".

Only "adapter-back" knows a node, so an empty device is written as null rather than "". That is easier to test than an absent key. The body belongs with PortJson and goes through JsonString, so a place or node that is not valid UTF-8 still comes out valid. A test should pin both results, the null device, and the exact field order that the comment documents.